When npkelvo-host is started as documented, with --plugin followed by the library path, it never loads the plug-in and reports a bad command line, because the option is lost. The host's own options, --plugin included, must reach it intact so it can run pages from the command line.

Right now main builds the QApplication from argc and argv first, then hands QCoreApplication::arguments() to HostOptions::parse. QApplication treats -plugin as one of its own options and strips it, probably with the value after it. So by the time our parser runs, --plugin and the library path are gone. Renaming our option would be a worse fix, because users and scripts already type --plugin. Instead I collect argv into a QStringList myself, decoding each entry with fromLocal8Bit, before Qt is constructed. Then I give QApplication a separate qtArgc of 1, so it only ever sees the program name.

One cost is that Qt's own command-line switches such as -platform no longer work. The platform is still chosen through QT_QPA_PLATFORM, which is what the process test sets to offscreen. qtArgc has to stay alive as long as app does, and as a local in main it does. A test should start the real host binary with --plugin and the library, then check its printed output and exit code.